Net streams that lose their connection simply end. BASS exposes a reconnect option, but setting or reading it is rejected as an illegal parameter, so applications cannot bound how long a dropped stream keeps trying. Dropped streams should reconnect, and the option should be honoured.

The header's configuration section declares thread-safe readers for the buffer length, float DSP, pre-buffer, playlist, connect and read timeouts, and the proxy. Nothing exposes a reconnect window. The network thread, which is being reworked to resume a dropped stream as a new section, needs a value it can read from its own thread. So I'm declaring ConfigNetReconnectMs beside the other net readers, backed by an atomic in the config file. BASS_SetConfig caps it at 3600000 ms and does not clamp a lower bound, so 0 stays allowed. The default is 30000. BASS_GetConfig returns it with BASS_OK. While in the header, I'm noting that ConfigFloatDsp and ConfigNetPrebufPercent have no effect here and stay readable only for the option tests, so nobody wires them up by mistake.

Tests should pin down that the default reads back, that values above the cap come back as 3600000, and that 0 round-trips.